When a program opens the simulated serial port for itself alone, as QSerialPort does, and then gets killed instead of closing the port, the port stays exclusive. After that, only root can open it again, so the user has to restart the simulator. The simulator should notice when nobody holds the port any more and lift the exclusivity. It must not do that while the program still has the port open.

PseudoTerminal keeps its own descriptor on the slave side in m_slave, and dropPendingForDevice already uses it to flush. Because our descriptor stays open, the slave is never fully released when a client dies. A TIOCEXCL flag that the client set therefore survives, and later opens fail for everyone but root. I can't simply clear the flag whenever it is set, because a live client that asked for exclusivity is entitled to it. So I first check TIOCGEXCL on m_slave. Only when the flag is set do I scan /proc for any other process whose fd links resolve to m_slavePath. I skip our own pid, since our descriptor always matches, and skip entries that don't start with a digit. If no other process matches, I issue TIOCNXCL and return whether it succeeded. A descriptor that is missing or fails to read is simply treated as not matching. The /proc walk is costly, so it runs only when the flag is set.

The caller in the simulator needs to poll this about once a second. pollTimeoutMs can no longer return -1, or the loop would sleep forever and never look. It also needs a message to report the release. A test should hold the port from a forked child with TIOCEXCL and check that it stays exclusive past a look. It should then SIGKILL the child and wait for the "released it" line and TIOCGEXCL reading 0.